The two entity search windows, the group search and the entity search, each carry their own copy of the same behaviour. Both build the grid and style its fixed cells, centre themselves and refill and select the first row when shown, wire the confirm and cancel buttons, treat a double click as confirm, and read fields of the current row. Each also keeps its own copy of the old-style colour helper. The copies can drift apart, and any fix has to be made twice. The group search should share that common behaviour with the entity search, and it should look and act exactly as it does today.

Today TFLocalizaEmpGrupo is a plain QDialog that does everything itself. In monta it builds a TGradePesquisaModel over cdsLocGrupo with GRUPO at 64 and DESCRICAO at 270. It makes a TListraDelegate and calls CriaGradePesquisa, then styles the vertical header and the corner button white with its own stylesheets. Its showEvent skips spontaneous events, centres the frame on the available screen area and calls FormShow. FormShow reopens the dataset, reloads the model, selects row 0 if there is one and focuses the grid. gridpesquisaDblClick clicks btnok, and campoAtual returns a field, or an empty string when the dataset is inactive or at eof. A file-local corTColor turns $00BBGGRR values into QColor.

The entity search window carries the same pieces. It even has a private corFixa helper for the fixed cells and what looks like its own centring helper. So the cause is plain duplication. The fix is a common base class, TFrmPesquisa, living next to TFrmPesquisaEmpresa in LocalizaEmpresa.h. It holds model, gridpesquisa, a virtual FormShow, the double-click handler, showEvent, campoAtual, and two helpers: montaGrade builds the model and grid over a dataset, and ligaBotoes connects ok and cancel and routes the double click. The base keeps a pointer to the dataset so FormShow and campoAtual can work without knowing which window they serve. FormShow stays virtual because the entity window sets its SQL on each show.

I also want the fixed-cell colour to be part of building the grid, not a stylesheet each window applies afterwards. CriaGradePesquisa gains a corFixa argument and applies the header and corner styles itself. The group window passes Qt::white, which reproduces the stylesheets it sets by hand today. I could have kept a separate corFixa call after building the grid. Folding it into the builder, though, means no window can forget it. corTColor moves to platform/Color.h as plat::corTColor, because the config window repeats the same helper.

In this file that leaves monta doing only what is specific to the group window: palette, title label and gradient, the grid columns with Arial 8, the button panel and layout. It ends with ligaBotoes(btnok, btncancel). The overrides of showEvent, FormShow, gridpesquisaDblClick and campoAtual go away. Several includes drop out too: QApplication, QScreen, QShowEvent and QHeaderView, and also the direct LocalizaEmpresa.h include, since the header now pulls it in. In the group header the members that move into the base disappear. The forward declarations give way to including LocalizaEmpresa.h, keeping only the QLabel forward declaration. GRUPO and DESCRICAO still go through campoAtual, now inherited.

Edge cases must survive the move. Spontaneous show events must not recentre the window or reload the data. An empty result must leave no current index. campoAtual must still return an empty string when the list is empty. The group window's documented rule that Enter does not confirm depends on how its buttons are set up, probably default and autoDefault, and ligaBotoes must not quietly make ok the default button. I need to check that before trusting the shared code.

Tests should pin down a few things. Showing the group window reopens cdsLocGrupo and selects row 0. A double click accepts the dialog. Cancel rejects it. GRUPO and DESCRICAO return the values of the chosen row, and empty strings when there are no rows. The vertical header and corner stylesheets still carry white. The entity window's header cells should keep whatever colour it passes in.